GridControl mixes naming styles: some members use Upper_Snake names such as Open_List, Open_Editor and Commit_Open_Editor, while the rest of the Qt code uses camelCase. Callers, including the walkthrough tests, should be able to use consistent camelCase names. That makes the grid's interface predictable to read and to call.

GridControl's header is moving some accessors and operations to camelCase. The open editor and list accessors become openEditor and openList, and the commit call becomes commitOpenEditor. Others, such as gridRows, cellKind and replacedText, get the same treatment. The old names go away, with no aliases kept. So every caller has to follow, or the build breaks. In this walkthrough test that means the rigid-grid size picks in rigidJobSavedLocally and the wait in typeIntoGrid, which polls until no editor is open. Keeping old-name wrappers would only carry the mixed style forward, so I am renaming at the call sites instead.

The behaviour stays the same. The loop over columns 2 and 3 still picks "8" or "9" and commits it, and QTRY_VERIFY still waits for the editor to close after Return. Other Upper_Snake members, like Grid_Cell_Text, stay as they are for now. I should grep the project for any remaining uses of the renamed members. There is no new behaviour to test: the existing walkthrough and grid tests building and passing is the check.